Attribute names that the monitor puts in system-log alert events ignore what kind of drive they belong to. An NVMe drive's health entries come out with ATA attribute names, both for a changed attribute and for a threshold crossing. Other places already name attributes by drive type, such as the text report. Event-log entries should use the same per-drive name as the rest of the program, so alerts mean what they say.

Right now EventAttributeText(id) builds "id - name" from AttributeName(id) alone, so it can only give the generic ATA name. The text report already branched on rec.deviceType == kDeviceNvme to pick NvmeAttributeName. The log text, change report, attribute page, view table and tray line are all moving to one lookup, AttributeDisplayName(id, rec), from drive/attribute_names.h. The event-log path in this file has to follow, or Windows events would disagree with the log file about the same change.

The fix is to give EventAttributeText the DriveRecord and call AttributeDisplayName. I won't copy the NVMe branch here; one lookup keeps every output in agreement. There are two callers. ReportAttributeChanged already has rec. The threshold path in CheckAllDrives builds the attribute text from the table slot at pass.lastTecSlot and has rec in scope, so passing it there is easy. I keep the readable raw suffix off the event text; that belongs to the page and the report. A test should check that for an NVMe record both the change event and the threshold event carry the NVMe name, and that an ATA drive's text stays as it is today.